The event library loading screen only treats a check failure as a failed load when the check throws std::runtime_error. Anything else the check throws escapes the screen and reaches the program's error handler instead of showing "Loading Failed!". An unknown enemy kind, for example, raises std::invalid_argument. Any throw from the check should fail the load the same way, with the exception's message as the reason and a sensible fallback reason when what was thrown is not an exception.

In onComplete the screen runs check_ inside a try that catches only std::runtime_error and hands error.what() to onError. onError is what shows "Loading Failed!", writes the reason to the log and lets the player return to the menu. The Check alias's comment even promises runtime_error. The stage checks, though, can throw logic errors such as std::invalid_argument from parsing enemy types. Those pass straight through onComplete and likely end the program rather than showing the failure. I want to catch std::exception, so every standard error keeps its what() text as the reason. A final catch-all covers non-exception throws, which have no message, so I'll add a public constant on the class with a fixed reason. Tests can then compare against that constant by name. Wrapping each check to convert its own errors would move the burden onto every caller, and one missed throw would still escape; catching once here is simpler. The Check comment and the class documentation need to say that whatever the check throws counts as the load's failure.

The test fixture's start helper needs an optional Check parameter. One test should loop over three checks: one throwing runtime_error, one throwing invalid_argument, one throwing an int. Each case should pin down the failure line, the exact reason text, a "loading failed: " log entry carrying that reason, no produced screen, and the screen staying current.